Two problems show up in the message boxes. First, when a message includes a path or file name that contains "&", such as "Rock & Roll-Tune.mp3", the "&" disappears and the next character is underlined. The text should appear exactly as written. Second, the message window works out its outer size from frame and caption figures that it keeps to itself. It should use the same nominal frame as the program's other windows, so that all window sizes agree.

Today TMsgWindow keeps its own FrameSize (3) and CaptionHeight (19) constants. The constructor, outerWidth, outerHeight and createButtons subtract or add them by hand. The other windows are moving to a shared nominal frame from QLXWindow: the log form and the about box now size themselves by outer size. If the message window keeps private constants, the two notions can drift apart. I include QLXWindow.h and express every size through NominalFrame(). The fixed size becomes the default size shrunk by the frame, and the outer size becomes size() grown by it. The widened-button case subtracts NominalFrame().left() and right(). The vertical layout constants such as ButtonTop still assume a caption-free client area, which is probably fine, but the result should be checked against the old 354 by 140 client size.

For the "&" problem, the cause is that the label treats "&" as a mnemonic marker. Escaping inside MsgDialog would break any message that means to use a mnemonic, and it would also double text that callers already escaped. So I add a separate helper, MsgLiteral, which callers apply only to the parts that are not our own text, such as INIFile, form.FileName, and the system text and path in launchFailed. It doubles every "&". A test should show a name with "&" and confirm that the label's visible text keeps it. A second test should check that the message window's outer size still comes out at 360 by 165.